When a new session log is opened and the month-named file already exists, the program moves on to a numbered name. If this detective already owns one of those numbered logs, for example after the clock went back and forth, it still starts yet another new file instead of continuing the known one. A numbered log the user owns should be resumed, just as a plain-named one is. Separately, a failed append while saving session results can still reach the disk on a later flush, which leaves a partial record behind.

Today newLogName checks the plain month name against the current log (user.Logs[kind].FileName) and against user.Files(kind), and returns it if it matches. Otherwise, when the file exists, it searches stem_2, stem_3 and so on for the first name that is not on disk. That loop never checks ownership. A numbered log this user already has is skipped as "taken", and a fresh stem_N is created. The fix is to fold the ownership test into the same loop. Each candidate, starting with the plain name, is first compared with the user's current log and known files and returned if it matches. If it is not owned but exists, the next number is tried. The first candidate that is free is created. Foreign files still never get emptied. A test should set up a detective owning stem_2.dat while stem.dat exists as an unknown file, and check that stem_2.dat is returned and keeps its content. A second test with no owned names should check that a new free number is picked.

In SaveSessionResults the log is opened ReadWrite and written record by record. With buffering, a write that fails partway could leave bytes in Qt's buffer that a later flush or close writes out, so the return false would not mean nothing was added. Opening with QIODevice::Unbuffered makes each write go straight through or fail. Whether callers truncate back after a failure probably still needs a look.